The view and transition benchmarks each measure memory-copy bandwidth their own way. This one runs a copy on every hardware thread over 256 MiB, and the transition benchmark uses a single thread over 128 MiB. Their "limit" and "bound" frame rates therefore rest on different ceilings and cannot be compared. Both benchmarks should use one shared measure of copy bandwidth. Separately, `ratio_vs_pillow` here is our speed over Pillow's, while the other ratios in the file are times over a baseline, so it reads the wrong way round. It should be our frame time over Pillow's.

Today this file has its own `CopyBandwidth`. It is cached in a static. It allocates two 256 MiB buffers and splits a memcpy across `std::thread::hardware_concurrency()` threads (at least one). It keeps the best of five rounds and reports twice the size over that time, counting bytes read and written once each. `Frames` and `ViewFrames` divide that rate by the bytes a frame moves to get `limit_fps`, and `share_of_limit` follows from it. The transition benchmark has a near copy with one thread and a 128 MiB buffer. So the two ceilings differ both in buffer size and in how many threads they use. A bound only helps if every benchmark measures it the same way.

I want one definition in a shared header that both files include, called as `benchbound::CopyBandwidth()`. I prefer that to keeping either local version and pasting it into the other file. I delete the local function and keep the byte-count formulas exactly as they are: the source plus three back-buffer passes in `Frames`, and the source plus two back-buffer passes plus the window in `ViewFrames`. Only the denominator's source changes. Processor counting elsewhere is moving to an affinity-aware `UsableProcessorCount()`. The shared helper should probably size its threads the same way, so that a pinned run does not overstate parallel bandwidth. I still need to check what it does. The transition code's comment said its bound used one thread "as the painters run". Whether the shared measure still fits that case needs a look when I write it.

The Pillow comparison currently stores `fps * pillow`, where above 1 means faster than Pillow. I am changing it to `best / pillow`, our frame time over Pillow's, to match the other ratios here. Its meaning flips: above 1 now means slower. Anyone reading old numbers or setting thresholds has to know about the flip, so the comment should say it plainly. The `pillow > 0` guard and the `pillow_fps` counter stay as they are.

A test or a manual check should confirm a few things. `ratio_vs_pillow` should equal the measured best frame seconds divided by Pillow's seconds. `limit_fps` in both benchmark families should come from the same cached shared rate. The transition benchmark's `bound_fps` should use that same rate, so that its `bound_fps` and this file's `limit_fps` share one ceiling. The rate should be measured once per process and then reused.